The capture and update headers sit flat in their top-level directories, which makes it hard to see which pieces read, match, fetch or write, and which belong to the update core or its screens. They should be grouped into subdirectories by role, and this benchmark source, which includes many of them, must keep building.

This benchmark source includes many capture headers by their flat paths, such as capture/corrections.hpp, capture/league_match.hpp and capture/season_totals.hpp. It also includes update/download_stream.hpp and update/league_history.hpp. Once the headers move into role subdirectories, those paths no longer resolve. In this file corrections, download_file and output_file go under capture/writing. Franchises, league_match, league_roster, player_register and reconciliation go under capture/matching. Season_totals goes under capture/reading. The two update headers go under update/core. The league/ and bench/ includes stay where they are. Nothing but the include paths changes here; the code that uses them is untouched.

I could add an include path per subdirectory so the old spellings keep working. But that would hide the grouping that the move is meant to make visible, so I am writing the full paths. Every other file that includes a moved header needs the same edit, including tests and the new league_roster source. The build should probably also get a look for the new locations. The check is simply that everything still compiles and the benchmark and tests run as before.